The install test sandbox reports leftover state in scattered ways. Leftover transaction records need their own counting query, separate from the summary of what an install left behind, so tests check residue in two places and can miss one. The sandbox also keeps an unused health-mode setter and its own copy of status messages. I want a single left-behind summary that also lists leftover transaction records, and the unused pieces dropped.

Today `leftBehind()` builds a string from the installed app's version, any hidden staging or previous bundles, and whether an image folder remains under `root / "tmp"`. Leftover transaction records are counted separately by `records()`, which walks the installer's transactions folder under the sandbox home and counts `.json` files. So a test that wants "nothing left behind" has to compare the summary and also assert the count, and one can easily be forgotten. `healthMode()` just sets `SAMPLE_APP_HEALTH` in the environment. The `install()` wrapper wraps the status callback so it appends each message to `statuses` before forwarding it to `onStatus`.

I fold the record check into `leftBehind()` by appending ", record" for each `.json` entry in the transactions folder, placed before the image-attached suffix so the existing summaries keep their shape when no records remain. The `std::error_code` is shared between the two directory iterations. A missing transactions folder leaves the loop empty, and the tmp check then sets its own result. I remove `records()` and `healthMode()`. The wrapper now passes `onStatus` straight through, or a no-op when it is empty, which probably relies on `onStatus` being a `std::function` that the lambda converts to. The `statuses` member and the declarations of both methods probably need removing from the header. Tests that call `records()`, `healthMode()` or read `statuses` need a look and rewriting.

Tests should pin down two things. A clean install yields a summary without ", record". An interrupted install that leaves a transaction file shows ", record" once per file, ahead of any ", image attached".